The server.cfg field sync can only be built inside the whole main window. It reaches into the window for its widgets, its path state and its "loading server.cfg" flag. This makes it hard to test alone and ties it to the window's internals. Its read failures also don't say which file was involved unless some shared error context happens to be set.

It should work from just the widgets and services it actually uses. It should own its own "don't write while loading" state. Any read failure it reports should name the server.cfg file.

Today ServerCfgFields takes a Form1& and does everything through it. It fetches mnuUpdate and the five combo boxes through m_form.ui(). It builds the server.cfg path from m_form.state().HalfLifePath and ModFolder. It toggles state.LoadingServerCfg around the read. It sets a global error context with ErrorControl::setErrorContext before reading. Because of that, the class can't be constructed without a full window and the generated Ui header, and the "held" flag lives in shared LauncherState where anything can flip it.

I'll pass in only what it needs. A small ServerCfgWidgets struct carries the update action and the combo boxes. The variable fields come in as a VariableFieldControls built by the window. The session supplies modFile("server.cfg"). WindowMessages is held for presenting write failures. A QObject parent is taken explicitly. The loading flag becomes m_editsHeld, which the class owns. A setter is exposed so the window can hold edits from the moment a folder is chosen until ReadServerCfg runs. I prefer this to keeping LauncherState and just passing it in, because the flag only means something to this class. Instead of the global error context, failures are wrapped with ErrorControl::whileOpening(path, ...), so each failure carries its own context.

The edge cases must behave as before. A missing file clears the hold and keeps the form's values. Any other read failure, or a parse failure after the updates are applied, leaves edits held so nothing gets written. Form1 needs to build the struct and pass the session and messages; the other editors are being converted the same way. Anything else that read or set LoadingServerCfg needs a look. Tests should cover three things. Edits during a held state don't write. A missing file releases the hold. A failed read keeps the hold and its context names the path.